The naming options cannot be used yet. Auto-increment cut numbers, the CSV rename list, naming files from cart fields, getting metadata from the source file name, and the text replacements in a source folder's MACRO.txt all stop the run or fail every file with a "not available in this version" message. Stations rely on these options to name converted files the way they set them up. They should work in command-line conversions. Names built from data must stay in the destination folder. A second file whose name matches one already written must fail rather than overwrite the first.

Right now the job's naming stages are stubs. LoadTextReplacements returns false and ApplyTextReplacements does nothing. SetUpRenaming only clears RenameActive, RenameDestination is empty, and the source-file-name reader does nothing. A conversion test pins the refusal: "Get Data from Filename" and "Rename Filename" fail each file with a report, and a MACRO.txt in the source folder produces a message naming it. Once the stages are filled in, those refusal cases have to leave that test. The per-format read refusals stay.

The implementation is only half the work. The naming options interact through the settings file, the source folder, the log and the written names. So I want one end-to-end test in the CLI convert suite that drives Convert with a --settings ini, the way a person would. A table of cases fits, looping under SCOPED_TRACE. Each case holds the [Settings] lines, a map of source names to bytes (which needs <map>), an optional MACRO.txt, the expected folder listing and the expected exit status. Each case clears the in and out folders first, so one case's files cannot show up in another's listing.

The cases cover each option once. AutoIncrement with AutoInc=MUS0099 over two files should give MUS0099.wav and MUS0100.wav. The rename list comes from a CSV with Filename, Rename and CUTID columns that lists only a.wav, so a.wav becomes "New A.wav" while b.wav keeps its name. Naming from artist and title uses a cart title containing a CP1252 é, which checks that the written name is UTF-8 and that the separator from SeparatorD is used. A MACRO.txt replacement turns my_song into "my song". ReadFileName over "Abba - Waterloo.wav" should fill in the fields and name the output the same.

Two edge cases matter most. A cut number of "../up/A1" used as the name must not climb out of the destination folder. The file should land as ".._up_A1.wav" inside the output folder, so the NamedInFolder path has to make the name safe rather than join raw data onto the folder. The second edge case is two files both titled "Same". Only one Same.wav may exist, the second must be logged as FAILED, and the run's status must be 1, not 0. MACRO replacements are different: they apply to the whole destination path on purpose, because whoever writes them may want to move files elsewhere. I am not testing that here.

The folder listing cannot show the cut numbers the renaming assigned, so after the loop I read the log that accumulates across cases. I check its lines for the assigned values: MUS0099 and MUS0100 with their titles, X1 for the renamed file, B1 kept for the file the list did not cover, the FAILED line for the duplicate, and "Abba - Waterloo" as cut number with title Waterloo and artist Abba from the source-name reading. The last one also shows that the source-name reading gives cut, title and artist.

Around the test, the job needs the supporting pieces. The MACRO.txt lookup should be case-insensitive in the source folder. A missing AutoIncrement template or rename CSV ends the job with a "Missing Input" message. An unreadable rename list warns and goes on with every file keeping its name. Reading from the source name should apply only to identified WAV sources.